Our JNI test spy counts characters copied out of Strings by GetStringRegion, but it says nothing about how often the library asks the VM about a String at all. GetStringLength is not intercepted. So a test cannot check that a String's length and characters are asked for at most once per native entry, or that interned literals are never asked about. The spy should count every question put to a String, both length queries and region reads, so that tests can pin down how often strings are read.

JniSpy patches a copy of the JNI function table. Today GetStringRegion is intercepted only to call note(env) and add the requested length to chars_copied_, and GetStringLength is not patched at all. String reading elsewhere is being reworked so that StringChars is the single reader of a String's characters and length: literals are known by reference, and whatever is read through a reference during a native entry is remembered until the reference is deleted. The old per-site readers, such as LabelInScope and KeyChars::read calling GetStringLength and GetStringRegion directly, are going away. To check the new promise from tests, I need a count of how many times the VM is asked about a String, not how many characters moved.

I'll add a strings_read_ atomic counter next to the other counters, reset it in the constructor like they are, and expose it through a static strings_read() accessor. I'll add a GetStringLength hook that calls note(env), bumps the counter and forwards to the original function. I'll also bump the same counter inside GetStringRegion, alongside chars_copied_. I'm keeping one combined count rather than a separate length counter because the property under test is "asked at most once". A length query followed by a region read of the same string probably still counts as two questions, which is what a test of "read once" should catch. chars_copied_ stays as it is for volume checks.

The hook has to call note(env) so that calls made with an exception pending are still counted. Tests should assert that strings_read() does not grow when a body reads a receiver it already read earlier in the entry, or when it passes an interned literal. They should also assert that a long string is read only once across nested entries.